The bench check can't yet tell whether a reference target's measured distance creeps over a run, or how long the scan speed takes to settle after start-up. Users want the report to give each reference target's drift rate in mm/min, with a plot, and the time until the speed holds steady. Then warm-up drift and a slow spin-up can be judged, not guessed.

The evaluation header already declares helpers such as countsForNoise and quantile, which the checks and plots share. There is nothing yet that turns the per-window reference series into a rate, or the settle series into a settling time. I'm declaring two shared results here so that evaluate and the new drift plot both read the same fit. DriftFit holds the window count, slope in mm/min, intercept at the run's start and the slope's standard error, the last three NaN until there are two windows. Settling holds the final mean, the seconds, and whether the speed settled at all. I add cmath for std::nan defaults.

For the fit, I weight each window by its return count so that a thin last window can't tilt the line. An unweighted fit over bucket means would let it. I also guard sxx at or below zero. I take the standard error from the single-return spread, which errs cautious. Drift is judged only when that error is within judgedWithin, 1.0 mm/min. Settling uses a ±1% band around the mean of the last quarter of the run, falling back to the last window if that quarter has none. If the last window is still outside the band, the result is "never settled". Tests should pin a clean linear drift, the fewer-than-two-windows NaN case, an immediately settled run giving zero seconds, and a run that is still outside the band at its end.